In synthesise, the per-sample loop adds up each sound's harmonics inline, next to the envelope and pitch-stepping code. Getting the wave's shape at a given point of its cycle from a recipe cannot be done anywhere else without copying that loop. Give that calculation a home of its own, so it can be reused and checked on its own, with the rendered sounds staying the same.

Right now each pass through synthesise's loop keeps a local float called tone. It sums r.harmonics[h] times the sine of 2π·(h+1)·(phase − floor(phase)), then multiplies by the two rise envelopes and the exponential decay. The harmonic sum relies only on the recipe and the phase in turns, so it works as a small free function taking a recipe and a turn, placed next to pitch_at and rise. A helper inside the loop body would keep the logic buried in synthesise, which is the very thing I want to fix. I will give the function the name tone and delete the local of the same name, so the name is not reused with two meanings inside synthesise.

Inside the function I take the fractional part of the turn with floor, so negative or large turns still fold into 0..1. I compute the base angle once and scale it by (h+1) for each harmonic. That is the same maths, though the float rounding may differ a tiny bit from multiplying the fraction directly. Phase stays a double and is still advanced by pitch_at(r, t) * tick after each sample. The peak scan that follows can stay as it is. A test should check that tone at turns 0 and 1 gives about zero, that turn 0.25 with a single harmonic of weight 1 gives about 1, and that synthesise's output matches the old output within a small tolerance.